The byte-count, whole-percent, relative-age and time-point helpers sit under the platform namespace, but they are pure formatting and arithmetic, not platform code. UI and screen code should reach them as general base utilities instead of through platform, so the layering reads honestly.

Right now this file calls platform::byteCountText inside sizeText, clamping negative byte counts to zero first. It also calls platform::wholePercent in usedPercentReading, where a negative used fraction is mirrored as the negated wholePercent of its magnitude, so it rounds toward zero rather than flooring. None of these helpers touch the OS, so keeping them in platform makes app and design code look platform-dependent when it is not. I am moving them to a base namespace rather than wrapping or aliasing them in platform. An alias would leave two names for one thing and hide the layering.

The edits here are only the qualifier swap. sizeText collapses onto one line, while the zero clamp and the sign handling in usedPercentReading stay exactly as they are. The same rename has to reach the screens bytesText, CountUpBytes, the design percentReading, the home-screen time helpers that use TimePoint and relativeDateTimeText, the runtime text that uses relativeAgeText, and the tests. Includes probably need checking too. Existing tests, such as the CountUpBytes comparison against byteCountText, need the same qualifier swap before they pass, and that comparison calls the very helper it checks, so it does not pin down that the output is identical.